After a log-out and a fresh login, lists and cards that stayed open during the session do not work properly. Their datasets still hold cursors from the old database attachment, and those cursors are no longer valid. A new attachment may even reuse an old handle for a different statement. The forms that survive a log-out should show their data again, read through the new login's connection. In the same area, the movements are reopened before the tariffs at login. The movements take their tariff names from the tariffs, so they may be read without them.

At present, OturumuKapatClick disconnects Vandrel_DB and closes the plate file database. After the user logs in again it only re-runs PesinCalismaAyarla, PtsAyarla and OzelOkuyucuAc. Any dataset a still-open list or card had active keeps its state from the old attachment. I am making Database::disconnect close every active dataset of its transactions first, swallowing close-handler failures, so that no cursor outlives its attachment. Once disconnect does that, those datasets come back closed after the next login, and the forms would show nothing. The log-out handler therefore has to remember which datasets were open before it disconnects, and reopen them once the login has gone through.

I collect the active datasets over D_Genel->Vandrel_DB.transactions() before the disconnect. If the login is cancelled the window closes, so reopening only happens on the success path, just before the car park settings are applied again. The reopen step goes into a separate method, AcikKalanlariYenidenAc, declared in the header. It has two edge cases. A form closed in the meantime may have destroyed its dataset, so I only touch pointers still found among the transactions' datasets. That lookup keeps me from dereferencing a stale pointer. The login itself, in MvKPassword1Ok, already reopens some datasets, so I skip any that are active again. A dataset that fails to open is logged with qWarning and HataMesaji rather than aborting the rest.

In MvKPassword1Ok I also swap the order so that TarifeUcret_DS opens before Hareket_Ds. The movements resolve their tariff names from it. A test should log out and back in with a list or card open and check that its dataset is active again on the new connection with current rows. It should also check that datasets already opened by the login are not reopened, and that movements read after login show their tariff names.